Saving a preference can go wrong, or leave a mess, where the disk or folders misbehave. On a full disk the old file can be swapped for an empty one. When the folder holding the preferences copy cannot be written, the save fails even though the file itself can be. A save that is killed halfway leaves a temporary file behind for good. Each save should write the one byte where the next reading will look, or change nothing at all, and should clean up after earlier interrupted saves. Tests should cover each of these cases.

Today `writer` makes a folder unusable in just one way: the folder is replaced by a regular file of the same name. The `breakFolder` column takes "prefs", "support", "both" and "gone". That only shows `QDir::mkpath` failing cleanly. After each row the test requires each folder to hold nothing, or only the setting's file. It also re-reads the setting, but only when `written` is true. Nothing covers a disk that fills up mid-write, a read-only mount, a folder that denies writes while the file inside allows them, or temporary files left by a crash.

These gaps matter because of how the saving code works now. It writes the byte and calls `commit()`. That call can rename the temporary file over the old one even when the buffered byte never reached a full disk. The fix is to flush and check the write before committing. When no temporary file can be made beside the target, the byte should go over the start of the existing file, which is then cut to one byte. After a successful save, the code should remove leftovers in that folder: regular files named after the setting, a dot and exactly six letters or digits. Writing the file directly, with no temporary file, would handle the locked folder, but a failed write could then destroy the old value. So in-place writing stays a fallback only.

To test this truthfully I need real faults. I will rename the column to `fixture` and give it descriptive values. A full disk is a small 16k tmpfs mounted over the folder and then filled by `fillUp`. That helper writes 512-byte unbuffered blocks until a write comes up short, then confirms a single byte no longer fits. A read-only folder is a bind mount remounted read-only. Mounting must never reach past the test. `inPrivateMountNamespace` therefore compares `/proc/self/ns/mnt` with `VKT_OUTER_MOUNT_NAMESPACE`, and rows that cannot get a mount skip with a message naming the runner meant to execute them. The locked folder is chmod 0555 with the file itself left writable. Root ignores that, so that row skips under euid 0. The skip messages point at `test_prefs_files_namespace` and `test_prefs_files_user`. Those wrappers, and whatever sets the environment variable, still need a look or need writing.

Mounts and permissions must be undone after every row, even a failing one. A new `cleanup()` lazily unmounts the recorded mounts in reverse order with MNT_DETACH and restores 0755 on the locked folder. If a fixture step fails, the row returns before saving. The temporary-file check also has to change: the filler file now lives in the folder. So instead of demanding an empty folder, the check looks for entries matching the setting's name followed by a dot.

Edge cases for the rows: a full preferences disk with a readable copy keeps that copy and writes nothing elsewhere, since nothing else would be read. A full support disk falls back to the preferences folder. Both full keeps the support copy. A read-only preferences mount keeps its copy. So does a preferences copy that is a symlink into a read-only folder. The locked folder row has a longer old file, "1\nmore", so the test proves it is cut to exactly "3". After every row the setting is read back. It must be "French" when written, and "Spanish" (the old value) when nothing was written but an old copy remains.

Finally, `leftoversOfAnInterruptedSave` pins down exactly what gets cleaned up. Two six-character leftovers go away. Near-misses stay: five or seven characters, a hyphen, another setting's name, a prefixed name, an unrelated file, and a directory of matching form. A matching file in the preferences folder also stays, since the save went to support.